Looking at a command line is too costly and says too little. Tracing re-reads the whole record after every step and keeps every changed value in full, so a long command line, especially one that keeps appending to an accumulating field like a backup job's restart string, makes the trace grow much faster than the words do. A plain parse always pays for that trace. The outcome also never says when a value was not taken as written, for example text after a number being ignored. I want tracing to be optional and to grow only in step with the words, and I want each field's conversions reported.

Today the outcome keeps a pointer to the kind and, for each step, a list of changes that name an accessor and carry its value before and after. The step watcher reads the whole record through kind.read after every step and compares it with the previous one. Each step therefore costs a full record read. For an accumulating field, each change copies the whole value twice, so repeating such an option gives a trace that grows quadratically. runJob has no way to skip this work. accessorsChangedBy learns what an option touches by parsing it alone again, and the text output calls it once per option just to find options that no accessor shows.

The fix is to learn each option's effects once per kind. That means which fields it writes when given alone with "7:7", and which fields accumulate. The outcome holds that knowledge instead of a bare kind pointer. The watcher then reads only the fields of a step whose outcome is changed, through readField, and keeps one current value per field to decide whether a field really changed. For an accumulating field it stores only the text the option appends, taken from the option and its argument, never the whole value. A change becomes a step index, a field and a value, in one flat vector. I drop the before value, because it can be rebuilt. A replay object walks the changes in step order starting from the defaults and hands out the old value for an ordinary field, or null for an appended text. It assumes callers take steps in order, which the display does. I keep the diffing approach only as the idea behind the per-field comparison and stop doing it over whole records.

Tracing becomes a flag on runJob, and changes stays empty when it is off. The value-not-taken-as-written information does not depend on the flag. For each field I keep the conversions of the step that last wrote it, or of every step for an accumulating field. A step counts as writing when it changed something, or when it was unchanged under the same-value rule, since it still assigned the field. Steps whose conversions no surviving value carries, because they were replaced later or never read, go into a separate list so they are not lost. takenAsWritten mirrors the report's own check.

Edge cases: an error step or a code outside the vocabulary has no fields, so it adds no changes. An option that no field shows, like the restore job's phase, also has no fields and needs its own wording in the trace. An accumulating step that appends nothing adds no change. The spelling helper moves beside the effects so that the text writer stops carrying its own copy. Every runJob caller must now pass the trace flag, and any caller of accessorsChangedBy needs a look.

Tests should check the following. The replay's old -> new pairs match a full re-read. Repeated accumulating options store only the appended pieces. An untraced run gives the same record and conversions with empty changes. Conversions land on the last writer, and a conversion that was overwritten appears among the other conversions.